Several screens are awkward to use on our Linux desks. The multi-line note fields accept more text than the note stores, and the excess is cut without warning on save. Tab stops on read-only fields that only echo a choice. After a dialog closes, often when several close at once, the keyboard focus is lost until the cashier clicks, so function keys do nothing. Drop-down lists, long client names, grid columns, dialog titles and short message boxes ("Pr...a" for "Pregunta") all show cut text. Everything should be shown whole and the keyboard should keep working.

Today a multi-line wxTextCtrl gets no usable maximum length under GTK. The note's setters trim the text to the stored widths only when it is saved, so a cashier who types or pastes past the limit loses the tail without knowing. The contract dialog already solves this for one field: its OnConcepto handler removes the excess just before the cursor, puts the cursor back and beeps. I want that behaviour available to any field. So I am declaring a shared LimitaLargo(campo, largo) here. The note dialog's CreaTexto takes the stored size, sizeof(field) - 1, and the contract's concepto field uses the shared helper instead of its own handler.

The focus problem comes from the window manager. Openbox, for one, keeps the focus itself when a modal child closes, and that happens more often when a chain of dialogs closes together. The next key then reaches nobody. I could call SetFocus after each ShowModal, but there are many call sites and nested dialogs. A wxModalDialogHook sees every modal dialog. Its Enter can remember the control that had the focus, and its Exit can raise the window and restore that control, or a default such as the cash dialog's key field. The manager may still be busy with the closing dialog, so a wxTimer retries the raise a few times until the window is active. A native message box leaves the parent enabled, so the hook keeps its own count of open dialogs and only restores focus when none remain. The remembered controls are weak references because the control may be destroyed meanwhile. The hook registers itself, so I delete copying and assignment. dlgCaja owns the hook through a unique_ptr, which needs an out-of-line destructor.

For widths, every helper only widens and never narrows. Existing layouts stay as they are unless the content truly needs more room. AnchoDeElementos measures the longest item and adds the drop button and frame, and it returns early on an empty list. AnchoDeColumnas skips hidden columns, the ones whose size is 0, and measures label and cell fonts separately. A field measured before it is first shown does not yet know its full padding, so AnchoConHolgura adds two characters of room. A sample long name, kMuestraNombre, gives the client name field a width floor.

Titles are harder. The window manager draws them in its own font, so AnchoDelTitulo can only estimate: bold system font plus room for the icon and buttons. AjustaDialogo can widen itself to that estimate. The native message box sizes itself to its text alone and gives me no hook, so the Caja helper switches to a wxGenericMessageDialog subclass. Its AddMessageDialogDetails adds a spacer as wide as the title needs. I accept the generic look in exchange for a readable title.

FueraDelTabulador takes read-only echo fields out of the Tab chain. The contract dialog's soloLectura fields call it, so Tab only moves between fields the cashier fills. A text typed into an echo field would be lost anyway.

Tests should check several things. Typing or pasting past the limit in a multi-line field leaves exactly the limit, keeps the cursor sensible and beeps. The width helpers never shrink a control, and they leave an empty list alone. A short message box is at least as wide as its title estimate. The focus returns to the key field after nested dialogs close, and it does not move while another modal is still open.